The POSIX file backend hands the path it gets straight to the host. The header promises Windows paths such as "C:\WINDOWS\x.txt" or "rel\x", so drive letters, backslashes and case-insensitive names fail or land somewhere unexpected. Failures set no LastError, so callers cannot tell a missing file from a denied one.

Behaviour also differs from Windows. Directories open as files, and root can write read-only files. The backend cannot read or set a file's last-write date either.

I want the POSIX side to behave like the Windows side, so that portable code sees the same results on both.

Right now FileOpen and FileCreate call ::open on the caller's string unchanged. FileOpen maps the low two mode bits to O_RDONLY, O_WRONLY or O_RDWR, and a negative result becomes InvalidFileHandle with nothing recorded. FileRead and FileWrite return ::read and ::write results as they are, so a -1 comes back without an error code. FileClose closes whatever it is given, including InvalidFileHandle. There is no way to get or set the packed DOS date.

The core gap is the missing path mapping. The prefix module now offers MapPath, which resolves drive letters through the dosdevices links, matches existing components without regard to case, and refuses network paths and ".." above a drive root. Both open functions should go through it first. If MapPath fails it has already set LastError, so I just return InvalidFileHandle. For host failures I report errno through posix::FailErrno so the Windows-style code reaches LastError. I pull that into a small helper, Opened, so FileOpen and FileCreate share it.

Windows semantics need a check before the open call. Opening a directory O_RDONLY succeeds on POSIX, and root ignores mode bits, so errno alone cannot reproduce Windows. I stat the mapped path: a directory, or any write request on a file with no write bits (mode & 0222 zero), fails with errAccessDenied. If stat itself fails I let open go ahead, because open's errno says better what is missing. FileCreate counts as writing, so a read-only file is not silently truncated. Leaving this to permissions would make tests depend on whether they run as root, which I want to avoid.

For dates, FileGetDate uses fstat and packs st_mtime with posix::PackDate, returning -1 and setting the error on failure. FileSetDate first unpacks the value and rejects a bad one with errInvalidParameter. On Windows setting the date needs a handle opened for writing, so I read F_GETFL and refuse O_RDONLY handles with errAccessDenied. I then call futimens with UTIME_OMIT for the access time, so only the modification time changes. FileClose should skip InvalidFileHandle, so that closing after a failed open does not touch fd -1 and overwrite errno. A small Fd helper replaces the repeated casts.

Other pieces come with this. The header gains the share-mode constants, a note that share modes are honoured only on Windows and that failures set LastError, and the two date declarations with their packing described. This file needs the posix error helpers, dos_date and prefix headers. The Windows backend probably needs matching date functions, which still needs a look. FileSeek and FileTruncate keep their current behaviour here.

Tests should pin down several behaviours. A file created under a mixed-case Windows path opens again under different case and with backslashes. A path escaping a drive root with ".." fails with errPathNotFound. Opening a directory fails with errAccessDenied, and so does opening a chmod 0444 file for writing; ideally both also hold under root. A missing file sets the errno-derived code. Setting a date through a read-only handle fails with errAccessDenied, and an invalid packed date fails with errInvalidParameter. A valid date round-trips through FileGetDate at two-second resolution. Closing InvalidFileHandle does nothing.